The source and test files are formatted inconsistently. Some lines run well past the width that other lines respect. Some short functions are split over several lines while others of the same length sit on one. Some lambdas passed as arguments are hand-indented in ways no tool would reproduce. This makes diffs noisy and review harder, and a formatting check cannot be enforced. I want the whole codebase brought to one consistent, tool-reproducible style with a single line-width limit, and no change to behaviour or to any test's expected output.

This file holds the table of "loud" cases returned by `louds()`. Each entry pairs a name with a callable that produces text: `reading(...)` over crafted `BmpFile` bytes, `on(bits, lambda)` over a `BMP`, or a bare lambda. Several entries are written on one very long line. Examples are the `ReadTooLarge` header tweak, the `ReadLongHeader` construction and the `SetSizeNonPositive` lambda. Others put a multi-line lambda after `on(4, ...` with the body indented by hand, only a couple of spaces in from the entry. `headerText(const BMIH&)` also breaks its concatenation at a point that overruns the width used elsewhere. None of this is wrong, but it is not what a formatter would produce from the same input.

The cause is that the files were never run through one formatter with one configuration. The other changed files show the same thing in both directions. `pixelBytes` and `decodeIndexedRow` are split although they fit on one line. Meanwhile the `Read32bitRow`-style one-liners, the `entry` helper and the `WriterLayout` value list run past the limit. So the fix is to choose the limit and style once and apply them everywhere, not to touch up this file alone.

I apply the formatter mechanically and do not hand-wrap the long lines. Hand-wrapping would reproduce the present problem: whatever I chose would drift again on the next edit, and no check could tell. With the formatter's output as the reference, some results look less pretty. When a multi-line lambda is the last argument after `on(24,`, the formatter moves it to its own line and indents it deeply under the opening parenthesis. The `GetPixelOutsideTheGrid` initializer list then breaks one pair per line, and a bare `[] {` lambda drops below its name. I accept these results rather than fight them with ad hoc comments that turn formatting off. Consistency is the goal, and local exceptions would undercut it.

The edge cases are places where reflowing could change meaning. Character literals such as `'\xE9'` and the `INT_MIN`/`INT_MAX` pairs must stay byte-for-byte the same. Comments must stay attached to the entries they describe, for example the note on `ReadTruncated16` and the one on `RescaleThinSources`. Trailing comments in the writer test, such as `// bottom row`, may be realigned by a space, which is harmless. Because structured bindings, braced initializer lists and lambdas only move between lines, the order of the table entries and the values they compute stay the same.

Everything else has to be reformatted in the same pass: the library sources, the read tests and the writer tests. Otherwise the tree is half in one style and half in another. Doing it as a single pure-formatting step keeps the history readable. A reviewer can confirm that only whitespace and line breaks move, and `git blame` can be told to skip it. Whether the project already has a formatter configuration with the intended width, or one has to be added, still needs a look.

For testing, this file's loud cases produce captured text, so the strongest check is that every test's expected output is untouched and the whole suite still passes after rebuilding. Running the formatter a second time should change nothing. That idempotence check is also what a CI formatting gate would enforce from here on.